When the plug-in runs in another language, its timeout and checksum log lines are not counted or classified. The markers are built in the system code page, but the host's log lines arrive in UTF-8, so translated lines never match. Markers should be UTF-8, and the run's markers should reach report classification.

Today PluginLogMarkers looks up the translations of "Request timeout (ms)" and "Invalid CRC (%.4x,%.4x)" in the plug-in's language files. It converts each prefix from UTF-8 to UTF-16 and then to ANSI, the form the plug-in writes. The host, though, turns log lines into UTF-8 where they enter (ParseLog). So any non-ASCII translated marker can never match a line. The source strings are also copied by hand instead of taken from the module's English message table. I'll compare against kmp::TTextResources' RequestTimeout and InvalidCrc. Each prefix then goes through the plugin code page and back to UTF-8 (tools::ThroughPluginCodePage). That way a character the code page cannot hold looks the way it does in a real log line. A plain UTF-8 copy would miss those.

The comments on PluginLogMarkers and LogMarkers need to say UTF-8. HostRun needs a Markers() accessor, so the run record can carry them. ClassifyLogLine then takes markers that default to English, which is what a rebuilt report reads. A test should pin down that a translated timeout or CRC line in UTF-8 is counted. It should also cover a character the code page cannot represent.